With read-ahead helpers turned on (for example -j3), the tool can touch things the walk itself would leave alone. An operand that is not a regular file, such as a FIFO given beside a folder, should only ever be reported as "not a regular file", never opened, so that a writer waiting on it keeps waiting. A very deep tree run under a tight open-file limit should finish with -j3 just as it does alone. A file found inside a folder should keep its access time under -p. Each of these should be pinned by a test.

Today first_bytes_cached takes an already open io_handle and asks preadv2 with RWF_NOWAIT for one byte, returning only true or false. That means whoever probes the cache has already opened the file. The probe probably happens from the read-ahead helpers, ahead of the walk, so an operand the walk would reject as not a regular file may still get opened by a helper. For a FIFO, a read-only open is exactly what lets a blocked writer through, so the helper has an effect the walk never would. Every helper open also holds a descriptor, and a walk that opens each level below the one before can run out of room under a low limit. The plain open in read_first_bytes also updates the access time that -p later means to keep.

I want the probe to take a place and open it itself, only where the walk would open it, and to report three outcomes instead of two: warm, cold (EAGAIN) and unknown (any other refusal, or no way to ask). That way a failed open or a refused read no longer looks like a cold cache. The probe uses O_NOATIME, and where that flag or RWF_NOWAIT is missing I return unknown rather than open plainly and disturb the access time. For the header read, the quiet open falls back to a plain open only on EPERM, since O_NOATIME is allowed only to the owner or a privileged user. The callers of first_bytes_cached and how the helpers pick what to probe still need a look, so that they respect file type and descriptor headroom.

The FIFO test starts a writer thread that blocks in open until a reader arrives. It then runs -n -j3 with the FIFO and a folder, and records whether the writer got through during the run. After that it opens a non-blocking reader itself so the thread can be joined. It expects the folder's output unchanged and exactly "txd-depth-fix: <fifo>: not a regular file" on stderr. This file needs atomic and thread for that, and the test is skipped on Windows.

The deep-tree test gains a second run with -n -j3 and open_files set to 330 over 300 levels. It expects the single "Checking a.txd found 0 textures to repair" line, which shows the helpers never take a descriptor the walk needs. Separately, a backups test should check that -pq on a folder leaves a contained file's access time as it was.